The fuzz host double keeps its own list of which replies a script owes back (TG, RN and XI) instead of following the boundary's rule in quon_hand_back.h, so the two can drift apart. It also treats a null reply loosely: a null handed back is simply logged, never checked against anything. The host should hold scripts to exactly the boundary's rule. An owed reply, null included, comes back exactly once and before the next command. A null that was not owed must not come back. This matters because the fuzz targets are only as strict as this double.

Today the fuzz host answers a command, copies the reply into its own heap block, and asks its static `owesHandBack` whether the command starts with "TG ", "RN " or "XI ". If it does, the block goes on `live_`. Otherwise it is parked in `ignored_` and freed at the next call. When there is no answer it returns null and tracks nothing. In `handBack`, a null pointer is only logged as "R null" and returns. So a script can hand back a null that nobody owed, or forget one that was owed, and the double never notices. `outstanding()` and `finish()` look only at `live_`.

The cause is that the double carries a private copy of the protocol. The boundary header already states the rule as a function of the command and the reply: `quon_reply_handed_back(command, reply)`. That form can say whether a null reply is owed, which a prefix check on the command text cannot. Other host doubles are moving to the same rule, and the helper's comments now point at quon_hand_back.h. I want the fuzz host to ask that function in both places, for the null answer and for the real one, rather than grow its own list.

A null has no block to track, so I add a single flag, `owedNull_`. It is set when the boundary says a null answer is owed. `handBack(nullptr)` checks the flag, failing with "a null is handed back only for a null reply owed back" if it is not set, and then clears it. One flag is enough because the command check already requires nothing to be out before the next command. I extend that check to cover the flag as well. `outstanding()` counts the flag as one more, and `finish()` fails while either `live_` or the flag is still set. Replies that are not owed keep their existing treatment: freed at the next call, so a late read still trips the address sanitizer.

Removing `owesHandBack` breaks the model double, which calls `fuzz_host::owesHandBack(text)` to number owed replies. It has to call the boundary function with the command and the answer text instead. It only does so when an answer exists, so it numbers non-null replies, as it does now. While I am in that file, I notice `ack` turns any one-character argument into a mode through `toInt`. It probably should take only a digit, so I plan to look at that too. The header comment of the fuzz host should describe the rule by reference to quon_hand_back.h rather than by listing commands.

Tests should cover several cases. A command whose null answer is owed must be handed back exactly once, or the next command and `finish()` both fail. A null handed back when none was owed must fail. A second null hand-back for one owed null must fail. Owed non-null replies must behave as before. A reply that is not owed must still be freed at the next call and never accepted back.